A preset add or replace is answered asynchronously, and the answer is filed into whichever user bank sits at the index that was selected when the request went out. If banks are added, loaded or deleted in front of that bank before the answer arrives, the preset lands in the wrong bank, or in a bank that merely moved into the deleted one's place. The same happens when another window rewrites the bank list in a different order. Answers should follow their own bank through this window's edits, and should change nothing once that bank is gone or was replaced by another.

Right now a pending add remembers only `bankIndex`, which is the user-bank index at request time. `onRegistryPresetData` looks that index up with `userBank` and drops the action only when no bank is there. Any shift in the list therefore goes unnoticed. Deleting bank A while an add for B is pending sends B's answer into C. Inserting a bank in front of B sends it into the new bank. Deleting B itself sends it into C, which took B's index.

For this window's own edits the fix is to adjust the index at the moment of the edit, because the exact position is known then. I want one helper, `moveBanksOfPendingActions(index, isDelete)`. It skips actions that are not adds or whose bank lies before `index`. On delete it drops the add whose bank is being removed and moves later ones down one; on insert it moves those at or after `index` up one. It has to be called in `onBankAdd`, `onBankDelete`, and in bank load, which inserts at `e + 1`. The dropped keys are gathered first and erased after the loop, so the map is not modified while it is being walked.

Another window's write replaces `sharedBanks` wholesale, so I can't track that shift. Instead I'll record the bank's name with the request and file the answer only if the bank at `bankIndex` still has that name. The answer is dropped when the index has no bank or the name differs. Renaming a bank in this window must then update the recorded name of adds aimed at it, or a rename would wrongly throw away a later answer. Dropping is deliberate here: searching by name for the bank's new position is not something I'll try.

The tests should cover each of these cases. With banks A, B, C, an add for B followed by deleting A must put the answer into B at its new index 0 and leave C alone. An add for B followed by an insert in front of it must land in B at index 1, with the new bank still empty. A replace whose bank is deleted must leave the bank that moved into its place untouched: the stored value stays 0, and no pending action remains. Finally, an add for C after another window stores C, A must change neither bank.